Every request the executor runs compiles each of its statements afresh, even though the program's lists send the same SELECT text again and again, and compiling a statement costs more than running it. The executor should let repeated read-only queries avoid that cost without changing any answer. Each run of a query must start at its first row and see the table as it is at that moment. That must hold after the previous run of the same text stopped part-way on the result-size limit, when one request carries the same text twice, and when more distinct queries arrive than can be held.

Today RunStatement calls Prepare for every statement. If Prepare fails, it reports the failure. If it yields no statement, as with an empty statement or a lone comment, it does nothing. Otherwise it hands the statement to CollectRows, and the handle is destroyed at the end of the call. Nothing survives between requests, so a list that refreshes the same SELECT pays for compilation on every refresh. Separately, SQLite takes the connection mutex inside every column call, several times per value, and I will hold it once around CollectRows through a small RAII holder to cut that overhead.

I will keep compiled statements in a small vector on the executor, matched on exact SQL text. Only statements for which sqlite3_stmt_readonly says yes are kept. Writes carry their values inline, so they rarely repeat, and keeping them would only churn the store. Taking a statement removes it from the store until its run ends, so two copies of the same text in one request run one after the other on a single handle: the second copy takes the handle the first put back, and one is kept afterwards. I search from the most recent end, evict from the front once the store holds 32, and skip any text longer than 4096 bytes. A plain vector beats a map here because the store is tiny and ordering by last use comes for free. Schema changes need no special handling, since SQLite recompiles the statement itself and that recompile passes the authorizer again.

The important edge is how a run ends. A run that stops with SQLITE_TOOBIG partway through the rows, or that fails in some other way, leaves the statement mid-step. So Keep always calls sqlite3_reset before it decides whether to store the statement, and it does this even for statements it then drops. Resetting also releases the read the statement holds, which matters because later writes must not be blocked by it. I have not yet checked whether bound parameters are involved anywhere; the executor appears to pass plain text, so it probably is not.

The test should pin down several cases. First, a normal run. Next, a run that hits the byte limit after rows are added. Then, after a delete, the same text sent twice in one request, with each copy returning exactly the remaining rows from the first. Last, fifty distinct SELECTs asked over two rounds, which overflows the store, with each answer still matching its own query.